The convert command can turn a bank document into a Cakewalk instrument definition (.ins), but not into a MIDI name document. Users of sequencers that read .midnam files get no patch names. Running convert with a .midnam target should write such a file. It should list the same banks, titles and patch names as the .ins output, and the .ins output should stay byte-for-byte the same.

Today INS_File carries everything a written-only text file needs. It owns a SmartBuffer `text_`, and Load simply returns -1. Save takes the path and writes the buffer through SmartFile::SaveFile. BaseName strips the folder and last extension, falls back to "Unknown", and cuts the result to 63 bytes without splitting a UTF-8 sequence. ForEachBankWithContent lives in an anonymous namespace in its .cpp. The titles are hardcoded as "Yamaha S80 - base - bank", and patch lines use printf widths, with a "Perf: " prefix for performances. A second writer would copy all of this, and the two formats could drift. So I am moving the buffer, the I/O, the base name and the bank walk into a shared SupportingFile base. It will also have helpers for the instrument title, the patch-list title and the padded patch name, so INS_File keeps only its layout.

The .ins bytes must not change. I need to check that kMaker, kModel and kAuthor spell exactly what was hardcoded. PatchName must pad like the old "%10s", so kItemNameLength needs a look. It also has no width for the category, which the old "%2s" had. The CLI convert needs to recognise the new extension. The test should convert to Set.INS and Set.midnam, compare each against bytes built in memory, and check that the directory lists both files.